The rapid-capture tests set the engine's bad-decode image choices by writing straight into its fields. A real host makes that choice through the exported call, so the tests skip the path hosts actually use. The give-up case is also only checked with the infrared give-up image switched off, so nothing confirms that the image arrives when a host does ask for it. Nothing checks either that a single requested image still comes back when the host has turned off the infrared, colour and UV document-image wishes. The tests should cover these cases through the same interface a host uses.

Today the give-up test in the rapid road turns on airport mode and writes `engine->badDecodeImageFlags[0..3]` directly, with the infrared slot at 0 and the bad-decode slot at 1. It then expects `received.ImageTypes()` to be empty, with the message "no give-up image asked for". The document-timeline test does the same kind of field poking. Writing those flags bypasses whatever the exported entry point does: translating arguments, validating them, or setting related state. So the tests prove the engine reacts to its own fields, not that a host's request reaches them. The infrared-on case is never exercised at all.

I'll use a small shared helper, `AskBadDecodeImages(*engine, 1, 0, 0, 1)`, that goes through the export. It will live in a header both test files include, so the two airport-mode tests state the host's wish in one vocabulary. I'd rather not add a setter on the engine just for tests, because that would be a second back door beside the fields. Routing through the export is the point. With the infrared slot now asked for, the give-up test should expect exactly one image of type 0, marked as "the infrared give-up image alone". The existing bad-decode checks stay as they are: one RN_BAD_DECODE, no RN_MRZ_DECODED, the BadDecode status word at 1, and the bad-decode image matching the infrared frame's green channel in pixels (frame 6, not frame 3). The test name should also change to say it hands over both the asked infrared image and the infrared frame.

Separately, I want a test that a single image still arrives when the host wishes for no document images. It clears StatusWords::IrImages, ColourImages and UvImages, starts a plain rapid scene, calls TakeImage(0), and waits for RN_DOCUMENT_DONE. It then checks three things: exactly one "rapid cycle" is told, the images received are exactly type 0, and the sequences are 0 through 3. The wishes govern document images, so a single image the host explicitly takes should not be swallowed by them. Sequences 0 to 3 pin down that a full cycle runs rather than a shortened one. On failure I print `seen` and the log, so it is clear whether the cycle was skipped or the image was dropped.

I still need to check what the export does with its four arguments: their order, whether any value is clamped, and whether it touches more than the flags. If it only mirrors the fields, the old empty-image expectation would simply flip, and the new expectation of type 0 is the honest one. The other existing tests in this file keep their direct setup for now.